When a root folder holds date folders but no recordings directly under it, the search lists only the first day's recordings. If that first date folder is empty, which a card may keep, the user sees no recordings at all, even though later days have some. The search should show the first day that actually has recordings, together with that day's events.

Today OpenFolder checks whether by-day mode is on, days were found, nothing is shown yet, and the plug-in is not the one excluded by kNoFirstDayRetryPluginName. If so, it copies m_searchDays.front() and, unless the search thread is stopping, runs searchFiles and CLIPTURN_SearchEvent on that one day. An empty first date folder therefore ends the retry with an empty list. I want to copy all of m_searchDays under m_listLock and walk them in order. For each day I check WaitStop(0) and return if the search is stopping, force the path to be NUL-terminated, and call searchFiles. Then, under the lock, I stop at the first day that fills m_shownRecords. Events are fetched only once, for that day. If no day holds records, events fall back to the first day, which keeps the old behaviour for that case. Fetching events for every day would mix in events from days that are not listed.

The test fixture needs a new root, gap, holding an empty 2026-05-03 folder and a 2026-05-04 folder with one 08:30 recording. Its comment should then say three roots. The test should check that the calendar still lists both days, so the empty one is not dropped, and that the chosen date is 2026-05-04. It should also check that the play list holds just the 08:30 entry, 40830.